Fade timers in the game are string-tagged. `FadeTick.name` holds "in", "out" or "", and every reader compares against those literals. A typo like "up" compiles and silently draws nothing or never finishes a fade. Each tick owner also means something different by the same strings: the date card checks for "out", and the music player has its own fade.

I want the fade state of scenes, the music player and the date card to be a closed set of named phases that the compiler checks. An unknown phase should be impossible to express. Visible fade behaviour and timing must stay exactly as they are today.

Right now `state::Basic` and `state::Day` keep a `util::TickState FadeTick` whose `name` string selects behaviour. `Basic::Load` calls `Change("in")` for chapter scenes. `FadeOutDone` switches to "out" on first call and reports done once `t >= duration`. `DrawFade` dispatches on "in" or "out". The `Day` drawer bypasses `DrawFade` and checks `name == "out"` itself. The root problem is that the set of phases is open-ended text. The fade test even feeds in "up" to confirm it draws nothing, which is a case that should not be representable at all.

I'll make phases an enum per owner. A generic phase timer is parameterised by the enum and keeps the tick counter's `t` and `Advance`. Fades get a `FadePhase` with `None`, `In` and `Out`, plus a `FadeTimer` alias. `Basic` switches to `FadeTimer` and includes the fade header. `MusicPlayer` only ever needs none or out, so it gets a private two-value enum instead of borrowing `FadePhase`. The date card gets its own phase type with a `Fading` member that replaces its "out". I'd rather have separate enums than one shared enum, because a shared one would recreate the current confusion. With an enum, `Day::Draw` can just call `DrawFade`. That also draws a fade-in if one were ever set there, which seems harmless but I should verify that `Day` never sets In.

Other places need checking. Every `Change("...")` and `.name` comparison has to move over, including the `DayEvents` observer's fadeout detection. The default-constructed phase has to be `None`, because tests assume a fresh state or copy has no fade. `Change` presumably resets `t` to 0, and the "out, t == 0" assertions depend on that. Copying state must still copy the phase.

The tests should pin the mapping one for one. In starts at alpha 255 and is gone at 30. Out starts at 0 and is done on the 30th update after switching. None never draws. The "up" case goes away. The string `name` stays in the test case structs only as a label for failure messages.